A limit set or a user copy passed with `--limits` can hold voltage-deviation bands that the standard does not permit. Examples are an upper bound below 0, a lower bound above 0, or a 35 kV-and-above band whose two magnitudes add up to more than 10 %, such as +8/−5. Today such values are accepted, and `assess` goes on to judge recordings against them. That produces verdicts that look valid but are not.

When a band like this is present, `assess` should refuse to assess at all. It should not fall back to the set the file was meant to replace. It should name the file and the offending member on stderr, print nothing on stdout, and exit with status 3. Bands the standard allows must keep working, including a sum of exactly 10 % and splits such as +6.9/−3.1.

At present `SetReader::band` reads `upper` and `lower` as plain numbers and returns them with no check. Any value of the right type is therefore accepted. The `Unusable` exception carries only a message. When `limitSetOf` catches it, it records the message and keeps the built-in set or the set without the copy's values. That fallback suits broken files. It does not suit a file that is well-formed but asks for a band the standard forbids. Silently falling back would judge by something the user did not intend, and honouring the file would judge by an illegal band. Either way the verdict misleads, so the only honest outcome is to refuse.

I'll put the checks inside `band`, which is the single place every band passes through, and give it a `tenPercentInAll` flag. The flag is set only for `voltageDeviation.from35kV`, because the sum rule applies only to that band. The checks are: upper below 0 names `path.upper`, lower above 0 names `path.lower`, and `upper - lower > 10 + 1e-9` names the band path. The small slack matters because 6.9 and 3.1 may not sum to exactly 10 in binary. To tell a forbidden value apart from a mere file fault, `Unusable` gets a `forbidden` flag instead of a separate exception type. That way the existing catch sites only need to copy the message into a new `LoadedLimitSet::refusal` string as well as into `messages`. The struct's aggregate initialisation in `limitSetOf` then needs the extra empty member. The header comment should also explain that `refusal` means no assessment may be made.

On the command side, `assessRecordFiles` already prints every message. After printing, it should return `std::nullopt` whenever `refusal` is non-empty. The CLI test expects status 3 and empty stdout in that case, which I assume is how a null result is already reported. That still needs checking. Bounds of exactly 0 remain allowed, and bands below 35 kV may exceed 10 %. A copy that widens only one side still merges with the set and trips the sum check.

Tests should cover each refusal with its exact message and confirm it is the only message, whether it comes from the set or from a copy. They should cover each allowed edge case: +5/−5, +6.9/−3.1, an upper bound of 0, and ±10 below 35 kV, each with no messages and no refusal. The existing faulty-file test should assert that `refusal` stays empty. A CLI test should check the exit status and that stderr names the file and member.